Every window benchmark repeats the same two chores by hand. After timing a run it records "ours" and then sets the iteration's manual time separately. When it finishes it unloads the window and flushes deferred deletes. One suite keeps its own local helper for closing, and the others inline the steps. These duplicates can drift apart, and a case may forget one step. Each chore should be a single shared step used the same way by every case.

Right now each manual-time case in the ledger, card, register and pending benchmarks follows a fixed sequence. It calls beside.oursTook(taken) and then state.SetIterationTime with the same duration converted to seconds. At teardown it calls window->Unload() and then QCoreApplication::sendPostedEvents for DeferredDelete. One suite wraps the teardown in a local closeWindow, and the rest spell it out. Both pairs must always run together. If a case drops the second half, its reported time goes wrong, or a stale window survives into the next repetition.

So I'll make Beside::oursTook take the benchmark::State and set the iteration time itself. Its internal timed-call path must then add to m_ours directly, because that path has no state to pass and is probably used by cases that don't use manual time. On the ProgramWindows side, closeAll() resets the whole WindowRegistry. I'll replace it with a static close(ChildWindow*) that unloads a single window and flushes deferred deletes. That needs the ChildWindow header. I keep per-window closing because the cases close exactly the window they opened, including on the SkipWithError early return. Anything still calling closeAll needs a look. I should check that reported times and row counters stay the same, and that each repetition opens the window fresh.